Each optional shared library (SDL, libtiff, FluidSynth) carries its own copy of the open-then-bind-every-function loading code. The shared loader can't replace them all, because it throws away the library handle. FluidSynth still needs that handle later to look up a symbol by name. The loaders should go through the one shared path.

Today kitLoadLibrary opens the library with kitOpenSharedLibrary. It hands the handle to the bind callback and then drops it, because the handle lives only in the if-scoped local. LoadedLibrary keeps just the functions, ready and error. The synth loader cannot use it: readFontsOnThisThreadOnly later looks up omp_set_num_threads through kitSharedLibrarySymbol, and that lookup needs the handle. So SynthLibrary keeps its own handle field and its own hand-written loader, and the TIFF and SDL loaders copy the same logic.

I'll keep the handle in LoadedLibrary, defaulting to nullptr, and store it before binding. The alternative is a by-name symbol hook in Functions, but a plain member is simpler. If the open fails, handle stays null and ready stays false. That matches the old behaviour. After that, the SDL, TIFF and synth loaders each become a call to kitLoadLibrary with a bind lambda. The synth code reads loadSynthLibrary().handle instead of the removed field. A test should check that handle is non-null exactly when the open succeeds.